Two ways a download can go wrong are not covered from end to end. First, a host may send a gzip or zstd picture whose coded stream stops partway, even though the HTTP body arrives whole. The download must fail rather than save the partial bytes that were decoded. Second, a picture too large for the space left above the disk's free-space floor must fail, leave no partial file behind, and keep the earlier file of the same name unchanged. Without these checks, a truncated picture or a nearly full disk could quietly produce a bad or missing file.

The parameterised failure suite already covers coding mistakes that show at once: an unknown coding, and plain bytes labelled gzip. Each of these fails at the first byte. What it does not cover is a coded stream that starts out valid and then just ends. I want a gzip case and a zstd case whose body is the first half of a properly compressed picture. The body is still sent whole with its length, so the transfer finishes normally and only the decoder can tell that the stream never reached its end. The HTTP client tests take up the same idea at their level. Here I want the download path to show a not-saved status and write no file for it.

The picture in these cases needs to be larger than the 3000-byte one used elsewhere. A tiny stream cut in half might decode to nothing, and then the case would fail for a dull reason. With 20000 bytes of picture, half the coded stream probably still yields real decoded bytes. Then the test proves that decoded bytes alone are not enough to save. A small helper that takes the first half of a coded string keeps the case lines readable next to the existing use of Coded.

For the disk case I need a real small file system, not a mocked free-space number. The support header for a small mounted file system gives me one of 1 MiB. When it cannot be mounted, for example without privileges, the test has to skip and print the reason rather than fail. Before the download I create the picture folder and write an earlier t.jpg holding "earlier". Then I serve a picture as large as the whole current free space, which is certainly more than the room above the floor. Its row points at that picture and the download writes into the small disk.

After waiting for the worker threads, the test has to pin down three things. The single status is not-saved. The only regular file on the disk is the earlier t.jpg, so no pending or partial file is left over. That file still reads "earlier", so a failed write did not replace or truncate it. The wait is generous, ten minutes, because writing near a full tmpfs may be slow. Beyond the new include and the helper, nothing else in this file needs to change.